The deck-import benchmark reports a single total time for importing a deck package. When that total is slow, nothing says which stage is slow. The benchmark should also report how long each main stage takes: reading the package, mapping the deck, and merging its answers into a history.

Today BenchDeckImport prints the deck-import figure and a line with the note and answer counts and the raw unzip/sqlite3 row-reading time. It does not split the import's own cost. I want it to time each stage once, separately. ReadDeckPackage takes the bytes read from the package file. MapDeck then runs on the deck with 0x0407, 0x0409 and empty options. THistory::ImportAnswers then merges import.Answers into a new history. I time each with BestMs and one repetition, since only one run gives a realistic merge. A repeated merge would hit answers already present.

The merge needs a fresh database, "parts.sqlite" in the same folder, so the earlier run's history does not affect it. The stage line goes inside the existing try, so a failure is reported the same way as before. This is a benchmark, not a test, so nothing new has to be asserted. These figures should help check the related speedups, like skipping the quick_check and reusing the HTML parser.